The drive and clip stages are placeholders: they only pass the signal through their latency delay, so the drive controls (amount, mode, tone, damp, mix) and the clipper (push, ceiling, knee, auto level) do nothing, and the clip meter never moves. The scope receives no data either. All three need to work for real, with smooth fades when a module is switched on or off. A burst of NaN or infinity in one block must not leave the level matching stuck for the rest of the session. A mono host should give a correct scope too.

Right now processDrive and processClip each run the wet buffer through their dry delay line and write the delayed copy back. That keeps the timing as if the oversamplers were in the path, but no shaping or clipping happens. The drive fade is forced to zero and driveRunning to false. The clip trace is zeroed and the meter only decays. feedScope is an empty body, so the editor's scope gets no frames. The engine already owns everything these stages need: driveOversampler, clipOversampler, the tilt and damp biquads, dcBlocker, the pre-gain, makeup, push and ceiling smoothers, and the fades.

For the drive, the clean path always goes through driveDryDelay into aux, so the latency never changes whether the stage is active or not. The stage counts as active when the target mix is above zero or driveMixFade is still above 1e-4. The target mix ramps up over the first 3 dB of drive, so 0 dB is clean. When the stage is idle I copy aux back and return. When it starts up, I reset the oversampler, clear the tilt and damp filters and reset the DC blockers, so stale memory doesn't bleed into the fade-in. The per-sample work at the oversampled rate is the tilt filter, pre-gain, curve, makeup and damping. I pick the curve once per block through a function pointer to a template instantiated per mode, rather than switching inside the sample loop. After downsampling, the DC-blocked driven signal is crossfaded against the clean one.

Both channels have to follow the same smoother trajectory. So I save drivePreGain, driveMakeup, driveMixFade and the clip smoothers at the start of the block and restore them before each channel. Otherwise the right channel would start where the left one finished.

The clip stage follows the same pattern. Each oversampled sample goes through the push and ceiling smoothers and the clip curve, which probably comes from ClipCurve.h and still needs a look. When the output differs from the input, the reduction is written into clipTrace at index j / oversamplingFactor, clamped to n - 1, and into the block peak for the meter. With autoLevel on, the output is divided by max(push, 1), so harder push does not mean louder output. Once the fade is above 0.999, the result is clamped to the compensated ceiling. That catches overshoot from the downsampling filter without clamping during a fade.

Several smaller fixes belong with this work. tableAt is replaced by named accessors for the glue and drive tables, and the glue auto-makeup formula moves behind one function, probably so tests and other code use the same numbers. That header still needs checking. reset() currently zeroes matchPowerOut. It should instead keep the output power across a reset and zero it only when it is non-finite, so a broken block can't poison the level match. feedScope fills min/max in and out plus the reduction traces for each frame, and pushes one frame every scopeInterval samples. With a single host channel, io[1] should not be read: I pass io[0] twice, which gives exactly the mono output.

For tests, the engine test helpers (Rig, neutral, expectDelayedCopy and the rest) move into a shared rig header so new engine tests can reuse them. A processor test should run two identically configured processors with every module engaged, inject NaN and infinity into one block of one of them, and check that it converges back to the clean one. Benchmarks per drive mode and per module should confirm that the per-mode loop pays off. I also want a check that drive at 0 dB and clip off give a delayed copy of the input.